A model file that declares far more data than it actually holds can make the importer allocate without limit or read for a very long time. The failure then shows up only as a bare "std::bad_alloc". Callers such as the viewer, which converts non-PT3 formats in-process, need a way to bound the read so these files fail quickly with a message that says what went wrong.

Today importFile always calls readScene with the absolute source path and applies no limits. When Assimp runs out of memory, its error string is literally "std::bad_alloc". readScene passes that along as "cannot read the file: std::bad_alloc", which tells the user nothing. The header now declares a ReadBounds struct and a bounded readScene overload. Their implementation probably lives in a separate file and caps address-space growth and run time. So importFile takes an optional ReadBounds pointer, defaulted to nullptr so existing callers keep their behaviour. When bounds are given, I pass the source as the caller gave it rather than the absolute path, because the bounded overload's message names the source "as given".

I keep the choice of overload in importFile instead of making every caller pick one. That way the viewer and the command-line tool share one entry point that also writes and verifies the output. In readScene I translate the exact "std::bad_alloc" reason into an explanation that the file probably declares more than it holds. This mirrors the existing special case for "No meshes remaining". A test should feed a file with an inflated element count, read it with bounds, and expect that ImportError text rather than a hang or a raw allocator message.